Tests that mount things (file systems, bind mounts) need a child process whose mounts stay its own, so nothing leaks into the host or into other tests. Today the test helper that runs work in a child has no way to get that. Tests should be able to ask for it, and skip when the machine cannot provide it.

The helper file already has inChild, which forks, runs the work and gives back its output, or nothing when the child fails or passes the deadline. The new copy tests want to mount inside that child. Examples are tmpfs or bind mounts that put a file under /proc-like or odd mounts. A mount made there is visible to the whole system unless the child first has its own mount namespace. Even then, a shared "/" would send mounts back to the parent. So I unshare CLONE_NEWNS and then remount "/" recursively as MS_PRIVATE, so nothing propagates either way.

I keep this as a separate call, made inside the work function, and leave inChild itself alone. Many children do not need it, and it demands root. The function returns false if either step fails, meaning not root or no namespaces, and the callers then skip. It only makes sense in a child. The header comment should say so, because calling it in the test process itself would move the whole runner into a new namespace. A test should show that a mount made after ownMounts is gone, or unseen, in the parent.